Headers are sorted by an unclear rule. The "boundary" folder holds general-purpose helpers such as the integer list and the library error. It also holds the host contract (TolvarApi.h) and host-specific object class codes. Meanwhile hostdata/TolvarAPI.h, which really contains spatial queries, has a name that nearly matches boundary/TolvarApi.h. The integer list type also uses a Delphi-style name and a capitalised Size(). We want headers grouped by role, names that don't collide, and the list type to read like ordinary modern C++. That makes it easier to find what depends on the host and what doesn't.

The biotop-type collector includes boundary/IntList.h, boundary/ObjectClasses.h, boundary/TolvarApi.h and hostdata/TolvarAPI.h. It declares TIntegerlist locals and loops with Size(). The last two headers differ only in folder and the case of "API", which is confusing and likely fragile on case-insensitive filesystems. I'm regrouping by role. The integer list and the library error move to common/, since nothing host-specific lives there. The host contract goes under contract/. Object class codes go under hostdata/. The spatial-query unit becomes hostdata/SpatialQueries.h, named for what it declares: QueryRelatedObjects, QueryRelatedObjectsOfList, CreateIntersectionObject and GetIntersectionArea. I'm choosing a descriptive rename over just fixing the case, because a case-only fix would still leave two near-identical names.

I'm also renaming TIntegerlist to IntegerList and Size() to size(), to match std-container naming. add() and operator[] stay as they are. The rename touches every user, not only this file: the Fundort-Arten collector, the spatial query implementation and its tests, and the MAS aggregation driver with its MeasureRunState lists. A transitional alias for the old name is probably not worth it, since the whole project changes together. Behaviour must not move. QueryRelatedObjects here still uses kClassBT, mode 0 and kQueryDistance, and singleRow still means exactly one key. The existing spatial query tests should keep passing once renamed. They pin append order with duplicates kept, nothing appended on failure, the empty-class-list filter, and the bounded id array. A full build then confirms that no stale include paths remain.